The configuration window of a module can only be built around the main window. It reaches through that window for prompts, the network, the progress window, the log and the follow-up search. We want it to take only what it uses, so it can be built and tested on its own.

Today TcfgForm holds a TmainForm* and calls mainForm_->prompter() for errors and confirmations. It takes the progress window and host network from the main form, logs through appendLog, and calls markDeviceOpen and startSearch. In this file, createAddressControls reports a failed address control through mainForm_->prompter().showError when mainForm_ is set. Any test of the window therefore needs a whole main window. I'll give the window a struct of links instead: a Prompter pointer, the network, the progress form, and callbacks for log, searchAgain and moduleClosed. I'll pass a plain QWidget parent.

Here the guard becomes a null check on links_.prompter. The include moves from app/Prompter.h to handover/Prompter.h, and app/Mainfrm.h goes away. The header, the constructor, FormClose and the save path all change alongside, and callers that build the form probably need updating too. A test should build the window with a factory that fails and no prompter set. It should see no crash, no control stored, and the loop carrying on.